The demo test platform forgets every saved desktop strip when it stops. After a restart, every user gets the demo's default strip again, so nobody can check that the app reads back the strip it saved when it starts. The platform also drops any saved app that its catalogue does not list, such as an app installed from a file, so even before a restart such apps vanish from the strip. When the platform is given a data folder, saved strips should survive a restart, and unlisted apps should keep their place. Users who saved nothing should still get the default strip.

At present the demo platform keeps saved strips only in its in-memory `state->desktops`, keyed by name code. The `synDesktopInfo.do` handler inserts the posted `desktopInfo` array there. The `getDesktopInfo.do` handler reads it back and looks up each entry's appId with `findApp`, skipping any entry the catalogue doesn't know. That gives two gaps. Nothing outlives the `TestPlatform` object, so restarting the platform resets everyone to the bill and notice apps. And an app installed from a file is silently removed from the strip on read.

For persistence, I want to use the platform's data folder instead of a process-wide store, because the folder is exactly what a restart shares. `loadDesktopAnswers` can read a `desktops.json` from `dataFolder()` when it loads, filling `state->desktops` with every array-valued key. The save handler then writes the whole map back. A `QSaveFile` fits that write, since a half-written file would break the next start. The handler closures outlive nothing but could in principle run after the platform is gone, so I'll get the path through a `QPointer` to the platform. If there is no data folder or no owner, the path is empty and nothing is read or written, which keeps the old in-memory behaviour for tests that never set one.

For unlisted apps, the read handler should skip only entries with an empty appId. For a known app it still answers with `entryOf(*app)`, so catalogue details stay current. For an unknown one it answers with the `appInfo` object as it was saved, and the `type` is carried as before. That is simpler than teaching the catalogue about local installs, and it matches what a real server does with a strip it doesn't interpret.

Edge cases to consider: a missing or unreadable file should just mean no saved strips; non-array values in the file are ignored; a user with no entry still falls through to the default bill and notice strip.

The test in the catalogue suite sets a `QTemporaryDir` as the data folder. It saves a strip of `local.from.file` and `demo.webapp.notice` for the demo name code, and checks that the read returns both ids in order and that the save reported no failure. It then stops the platform and starts a new `TestPlatform` on the same port with the same folder, rewrites the certificate and resets the HTTP clients. After that the same strip must come back, and another number, 13900000000, must still get `demo.webapp.bill` and `demo.webapp.notice`.